When Drive sends part of a file and then holds the connection open, the download's progress stays stuck at the last reported value. That value can be far below what has actually arrived. It should show every byte received while the server pauses. For media downloads, the bytes should also be on disk and in the saved segment row.

Today on_progress only checks stop_requested and returns 1 to abort. The body sinks are called only when bytes arrive. ExportBody emits at most every 180 ms, and SegmentBody holds a buffer until the block fills or a slow-body check fires on the next piece. So if the server goes quiet right after a piece that fell inside the spacing window, nothing ever reports that piece. I could add a timer thread to each sink, but libcurl already calls the progress callback at least once a second while idle. I'll use that tick to hand the sink an empty span. The sinks already accept an empty piece, but they just return true without deciding whether anything is due.

I only tick the sink once the head has arrived and the sink hasn't refused. That way error bodies and headers aren't disturbed, and a refused sink isn't called again. I also check that *t->sink is set. If the sink returns false on the tick, I set outcome.sink_refused and return 1, the same as a refusal during a write. In the same change, ExportBody and SegmentBody need to act on empty pieces. A parameterised test for media and export should stall after 400,000 bytes. It should check that transferredBytes reaches that value, and for media that the row's downloaded value does too. Pausing afterwards should then still work.